Applying a site today only changes the adapter's IPv4 settings, its optional keys and the desktop's proxy and default printer. Sites should be able to have programs. One should run when the adapter leaves a site, and another when a site is applied. Before a site's program runs, the new settings should be checked to see that they work. A restore should still do none of this.

Today ApplySteps takes the connector, the adapter number, the site, an optional DesktopTargets and a status sink. It then runs the Address, Routing, Options and Desktop groups. A null desktop already marks a restore, which leaves the desktop alone. I follow that pattern here. ApplySteps gets one more pointer, to an ApplySurroundings, which defaults to nullptr. Null means a restore: no programs run and no checks are made. Existing callers keep compiling and keep their current behaviour. I prefer one struct over several loose parameters. It carries the leaving site, the origin of each site, where the programs' output goes, and the verified callback. Being one pointer also means StepContext can hand it to the steps as a whole.

With surroundings set, stepsFor puts a Leave step in front and adds Verify and Arrive steps at the end. The group loop gains those groups. I still need to look at whether each step sees the result so far, so that Arrive can skip the site's program after a failure. Summary lines need values for %1 and %2, so the const char* lines become a type that carries arguments. Tests should cover two things. A null pointer should give exactly the old steps. A non-null pointer should run Leave first and Verify before Arrive, and verified should be called only when the checks pass.